Loading a project file bounds attributes only per element, at 256, and elements at 4096 start tags. The whole file can therefore still carry about a million attributes spread over many small elements. The DOM spends a few hundred bytes on every element and every attribute, so a 4 MB project built this way costs about a second and some 300 MB before it is rejected or used. I want a cap on the total number of attributes in the whole file, and a tighter cap per element, both checked on the raw bytes before any XML parser runs.

tooMuchMarkup scans the raw bytes once with a small state machine. Every '<' that is not followed by '/', '!' or '?' counts toward maxStartTags. Inside a tag, an '=' outside quotes counts as an attribute. The single attributes counter is reset at each '<', so it only ever bounds one tag, at maxAttributesPerTag of 256. Nothing limits the total. That fits the pairwise-comparison cost in Qt's reader, but it misses the DOM's memory cost. That cost grows with the sum of attributes over all elements, so up to 4096 × 256 is allowed today.

I'll split the counter in two. attributesInTag is reset at each '<' and checked against a lower per-tag limit of 64. attributes is never reset and is checked against a new file-wide maxAttributes of 4096. I could instead count the cost in bytes or weight elements and attributes together. Separate counts, though, match the existing maxStartTags style and give a clear message. The per-tag check runs first, so a single oversized tag still reports "attributes in one element". Each refusal names its own limit.

I'll update the comment so it says the DOM cost applies to attributes too. The state machine itself is unchanged, so '=' inside quotes is still ignored, and an '=' in a comment may still count, which only makes the bound stricter. The tests need a case where no tag is near the per-tag limit but the total goes past 4096. An example is 2000 elements with three attributes each, mixing quote styles and putting spaces around '='. That file is over the total but well under the 4096-element bound. I should also check that existing fixtures with more than 64 attributes per element still behave as the tests expect.